The sources do not follow one formatting style. Some calls and signatures are wrapped well short of the line limit, others run past it, includes are unsorted with a duplicate, and short functions differ in brace style. I want the whole tree, including the JAN-13/JAN-8 encoder, laid out the same way so that future diffs show only behavior and not reflow noise. Behavior must not change.

This file has no bug, only layout. In VerifyCheckDigit the ternary that picks Refusal::WrongCheckCharacter or Refusal::NotADigit is spread over three lines. The EncodeJan13 and EncodeJan8 signatures break before SequenceBuilder& out although it would fit on the first line. The ITF/STF, Code 11, validator and automation sources have the same problem in both directions: some lines are wrapped too early, some too late. The most likely cause is that the code was written to a narrower width than the one the project now uses. I plan to run the formatter over every file in one pass rather than fix lines by hand, so the style is applied the same way everywhere and no later feature change picks up unrelated reflow.

The results need checking, not just accepting. In the benchmark, the includes get sorted and the duplicate CodeValidator include goes away. That is safe only if no header relies on being included after another, so the build has to confirm it. Short one-line functions such as NothingAdded become braced blocks, and case labels are folded onto one line. None of this should change generated code. No new test is needed: the existing encoder and validator tests should pass unchanged, and that is the check that the pass was purely cosmetic.